The screenshot test of the main window can capture the window before the command states (enabled or checked actions and the like) have been refreshed, because that refresh happens only when the event loop goes idle. Screenshots and region checks then show stale UI. Capture should reflect the settled state.

Right now shoot calls testutil::guiDrain, then grabs the window via its screen, saves it as <name>.png and checks it against the window and the named regions. Draining processes the queued events, but the command updates probably run from an idle hook that fires only once the loop has nothing left to do. A drain does not necessarily cause that hook to fire, so the grab can race it, and what ends up in the PNG depends on timing.

I'll keep the drain and then wait for idle using testutil::idleWait, wrapping it in EXPECT_TRUE with a message saying commands update at idle. That way a timeout shows up as a failure with context instead of passing silently. I am not adding a fixed sleep because it would be both slow and fragile. I still need to confirm that idleWait exists in the test utilities and that it returns a bool, and add it if it does not. Every caller of shoot picks this up. A test should check that the saved shots show the updated command state.